The escape-sequence decoder in the terminal input reader maps each byte of an ESC O or ESC [ sequence to a scan code through long hand-written switch statements, mixed with arithmetic ranges like "86 plus the letter's offset". The mapping for a single sequence family is spread over dozens of lines, so it is hard to audit against a terminal reference and easy to mistype a code. I want each family's byte-to-scan-code mapping readable in one compact place, with a build-time check against mismatched entries, and decoding behaviour exactly as it is today.

Today `Step` handles each state with its own switch. `Ss3` lists ten letters. `Csi` first tries three ranges ('a'–'h' from 86, 'k'–'t' from 94, 'N'–'T' from 60). It then has a switch that sends '1', '2', '3' and '[' to further states, gives '4', '5' and '6' a key and then `Skip`, reads a mouse report on 'M', and maps a row of single letters. An unknown byte falls back to pushing the byte, '[' and Esc as ordinary keys. `Csi1`, `Csi2` and `Csi3` each map a second digit to a key followed by `Skip`, and treat '~' as Home, Insert or Delete. The shared `key` lambda only pushes a code and returns the next state. The information is really a set of small lookup tables, but it is written as control flow.

I'll pull each mapping out into a constant at namespace scope: a string of trigger bytes paired with a list of scan codes at the same positions. A lookup finds the byte's index in the string and returns the code there, or 0 when the byte is absent. That makes 0 the "not found" value, which is fine because none of the tables holds a scan code of 0. A `static_assert` that each table's byte count equals its code count catches the most likely slip: adding a byte without its code. The other natural route is to keep the switches and only tidy them, or to fold more letters into arithmetic ranges. Neither makes the mapping easier to check, and the ranges already hide which letters they cover. For the Csi final bytes I'll merge all three ranges and the single letters into one ordered string. Then I have to count the 46 entries carefully so that every code lands at the same position as before: the uppercase run, then 'a'–'h', 'i' and 'j', 'k'–'t', 'u' and 'v'.

The `key` lambda changes to take a table, a next state and a fallback state, so each digit state reduces to a couple of special cases plus one lookup. A separate `done` helper covers the fixed '~' and Alt cases. The ordering in `Csi` matters. '1', '2', '3', '[' and 'M' must still be caught before any table is consulted. The digit table ('4', '5', '6', which lead to `Skip`) is checked before the final-byte table. The unknown-byte fallback must keep pushing ch, '[' and Esc in that order. In `Csi1`, '5' still moves to `Csi15` before the table is consulted, and unknown bytes in the digit states still lead to `Skip`.

There are a few edge cases. Bytes of 128 or above are cast to char before the search. Since every table is plain ASCII, they will not match, just as they did not match any case before. A NUL byte is not in any string either. The tables keep their codes in an `std::initializer_list` member of a constexpr aggregate, so I should confirm that the backing array's lifetime is extended under our compilers and that `begin()[pos]` is accepted. I believe it is for aggregate initialization, but it deserves a build on every target.

Nothing outside this function needs to change. The `State` enum, `PushExtendedKey`, `PushKey`, `AltScanCode` and `ReadMouseReport` keep the same roles. The `Skip` and `Done` cases now break to the common final return of `Done`, which gives the same result.

Tests should lock the behaviour in place rather than the structure. Every table entry should be decoded through full byte sequences: each SS3 letter, each Csi final byte including the lowercase ones, the CsiBracket letters, and each two-digit form with its trailing '~' swallowed. The cases of ESC [ 1 ~, 2 ~, 3 ~ and 1 5 ~ need coverage too. An unknown SS3 byte should produce nothing, and an unknown Csi byte should produce the three plain keys in the existing order. A byte of 128 or above after ESC [ should also be checked.